Several test sources are out of line with the project's clang-format style. Adjacent string literals share one line, trailing comments are spaced unevenly, some statements run past the column limit, and in one file a system include sits apart from the other angle-bracket includes. A formatter run or format check would probably rewrite or flag these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's style with no change in what they build or check, including every byte the archive and document tests feed in.

The archive text tests build their inputs from adjacent literals on one line, such as "\xFF\xFE\xFF\x03" "A\x00" "\xE9\x00" "\xAC\x20" with an explicit length of 10, and "\x05" "abc" with length 4. The formatter wants each piece of a concatenated literal on its own line. The trailing comments in the PrefixesLongerThanTheData list are padded to an old column, and the document and command tests have comments aligned by hand plus a few calls too long for the limit.

The splits inside these literals matter and have to stay. A hex escape takes every hex digit that follows it, so joining "\x03" and "A" into one literal, or "\x05" and "abc", would turn them into longer escapes and change the bytes. I keep the same pieces and only put each on its own line. The explicit lengths (10, 8, 4, 7, 15, 2 and so on) also have to stay, because the data holds NUL bytes and the std::string constructor would otherwise stop at the first one. I let the formatter do the rewrap rather than lay it out by hand, so its next run leaves these files alone. That means trailing comments line up two spaces after the longest code in each run of lines, long ASSERT_EQ and EXPECT_EQ calls break after an argument or before the streamed err.str(), and in the command test's includes unistd.h moves up beside gtest. The include move should be harmless because unistd.h does not depend on what comes before it.

Nothing here should change behaviour, so the tests themselves are the check. Every literal must give the same bytes and the same declared length as before. The wide-string case must still read back as code-page text, the "??" case must still hold, and each entry of the truncated-prefix list must still fail without allocating. Building and running the suite should give the same results. Another formatter pass should leave the files as they are.